The tool has no way to look at the values a port or box channel still holds without receiving them. Users want to inspect queued values by position and in JSON. Each value should be rendered the same way received values already are: decoded where possible, with hex.

Today receivedJson does two jobs. It decodes the record, or falls back to the record itself, and builds a JSON object with a hex field where that applies. Then it splices a "box" key onto the front of that object. A peek view needs the same per-value object, but keyed by position and with an optional note, not a box name. The rendering is tied to the box prefix, so I can't reuse it as it stands.

I'll split the rendering into valueJson(record), which returns the whole object, and keep receivedJson as a thin wrapper that adds the box key through the same substr(1) splice. Received output should stay as it is. The alternative is to copy the decode and hex logic into the peek code, but two copies would drift apart. peekJson in the other file calls valueJson, so it has to be declared where that code can see it. That probably needs a header check. Tests should pin down that receivedJson output is unchanged, and that a peeked value renders like a received one with position in front.